Some source lines, including an assertion in the preprocessor template tests, run past the column width the project now wants. Rewrap them across the tree so the code reads consistently within that width. Behaviour must not change.

In `LookUpQueriesBindTheirParameters`, the `EXPECT_EQ` that compares `list.parameterNames` with the three expected names (NUMBER, A, RANK) sits on one long line, wider than its neighbours. The same problem shows up elsewhere: a `mount` call, a `PQexecParams` call, the `DatabaseError` message built with `arg`, and the initialisers in the settings test. This is a layout problem only. The fix is to break the lines where the formatter would, which is probably a clang-format run with the narrower limit, not hand-wrapping in a personal style. Here that means putting the second argument on its own line, aligned under the first.

I keep the extra parentheses around the `QStringList` braced list. Its commas would otherwise split the macro arguments. The `$1`, `$2` and `$3` count checks stay untouched. No test needs to change. The suite should pass as before, and running the formatter over these files again should change nothing.